The sample office generator fills many fields with random filler that the payroll routines cannot work with. Postal codes and commune codes have no real shape. Pay-component and absence kinds are not real codes. Yes/no flags, payment methods and print settings hold arbitrary text. Day counts and rates are meaningless, and numbers can overflow narrow numeric fields. Polish text fields not on a conversion list get ASCII codes. This means the transfer, reindexing and print routines cannot be exercised against a generated office. The sample data should carry plausible, field-appropriate values so those routines behave as they would on real data.

Today keyText handles any text field that is neither listed nor a note. It knows a few names such as "miesiac" and "okres" and otherwise falls back to digits(rng, 4). numberValue handles ids, numbers, "nrdorv", "zatrud" and "kwota", and everything else becomes rng.below(1000). makeRecord sends a 'C' or 'M' field through textValue only when it is listed or a note. Three things follow. Every unlisted code field looks like four random digits. Every other number ranges up to 999 whatever the field's width. A field marked as Polish text but not listed never gets Polish content. That marking matters more now because the catalogue of extra tables carries a polish flag for each field.

The routines that will read this data care about specific values. The transfer turns blank "wsklafp", "sklafp" and "drukujzero" into "T", and it renames allowance components z06 to z09. Absences are sorted by kind C, M and O. The print-definition tables pair workstations 1 and 2 with printouts. Contract payouts in "wypzlec" and "wypdziel" point at contracts. Counters such as "idzlec", "iddziela" and "tytub" must sit past any id given out. So I add one routineText helper and have keyText consult it first. Keying on table (through lowerOf(t.specName)) and field name keeps all of this knowledge in one place. The alternative is to spread it through the plan or the catalogue, which the plan builder already treats as a list of field shapes only.

Some choices go by index instead of chance so that coverage is deterministic. "rodzaj" in "skladpla"/"skpl" cycles through the component list, and in "zwolnien"/"wypzwol" it cycles through the absence kinds. That way every code appears once a table has enough records. The flags deliberately mix blank and "T" so that the transfer's filling-in actually happens. "pola" gets 19 flag characters and nothing from position 20 on. The table-specific checks must come before the generic ones: "rodzaj" is matched only for those four tables, and "kod" only for "bazza" and "bazgmin". In numberValue the print tables return before the general "stacja" rule, because "stacja" there must alternate 1 and 2 and "wydruk" must advance every two records. Any name starting with "dni" takes the day-count branch, and "dnizas" is already covered by that prefix.

For overflow, the fallback becomes fmod of the random value by widest(field). That is ten to the number of integer digits, where the integer digits are the length less the decimals and their point, capped at 1000. The cap does not matter: without it, wide fields would still get at most 999, which is what they got before. A field with zero integer digits gives a divisor of 1 and therefore 0, which is the right outcome. numberValue now needs the FieldPlan, so its one call site in makeRecord passes fp.

Routing fp.polish fields to textValue lets the catalogue's Polish fields carry real text. Because textValue's list counter only advances for listed fields, unlisted Polish fields pass 0 as their text number. That keeps the numbering of the listed fields unchanged.

Tests should check several things. Every component and absence code appears in a generated "skpl" and "zwolnien". "kod" in "bazza" matches two digits, a dash and three digits. The flag fields only ever hold "", "T" or "N" as intended. "stacja" and "wydruk" pairs are unique. No numeric field's stored value exceeds its width. The same seed still yields the same records. The reindexing and transfer checks against a generated office should also pass.